The modal answerer holds back every answer until the dialog is active, or until a fixed wait passes. Most answers do not care about activation, so this slows them and adds timing to a shared helper. Only tests that send mnemonic keys need the dialog active, and those tests should arrange that wait themselves.

Today TModalAnswerer::Poll tracks the dialog it is waiting on in FWaiting and starts FShown when a new modal appears. It calls activateWindow if the dialog is not active, and returns early until either isActiveWindow is true or ActivationWait has expired. Only then does it record the dialog in FSeen and run the next answer. That delay exists for the mnemonic case, where a key only reaches the active window. But it applies to every answer, including ones that click or close, and it hides a fallback: after the wait the answer fires anyway, even on a dialog that never became active.

I am dropping the activation step from Poll, along with FWaiting, FShown, ActivationWait, and the QElapsedTimer and QPointer includes in the header. Poll itself still uses a local QPointer guard, so the .cpp needs its own include of QPointer. The one answer I know sends Alt+N is in AfterAnotherWindowClosesTheMainWindowHasTheKeys. There, the answer lambda will WaitFor d->isActiveWindow() before it sends the key. Other tests that send mnemonics through the answerer probably need the same wait, and I still need to check them. The keyboard test should keep proving that Alt+N reaches the dialog and that Pending drops to zero.